Font sizes are handled as point sizes: a size from the preferences or a hard-coded UI size becomes a point size, so the text comes out at different physical sizes depending on the platform's DPI. Every font size in the app, terminal included, should use one consistent unit.

Today the terminal grid view builds its regular and bold fonts through a local helper that calls setPointSizeF. setTerminalFont reads font.pointSizeF() to size the bold face. The terminal view test does the same: it sets 24 points and then expects boldFont().pointSizeF() to equal 24. Other call sites set point sizes by hand too. Once sizes become pixel sizes, which the preferences test checking pixelSize() suggests, pointSizeF() on such a font probably returns a non-positive value. The bold font would then fall back to 12 and the assertion would fail.

I am moving this test onto the shared size helpers. It builds its 24 font with fontOfSize and reads the bold size back with sizeOfFont, so it does not depend on which unit sits underneath. The test should still check that cell width, cell height and baseline follow the given font's metrics, and that the bold font keeps the same size with a Bold weight.